The argument-sweep test changes the process's working directory into a temporary folder and never changes it back. Every test that runs after it in the same process then works inside a folder that gets deleted. The starting directory should come back however the test ends.

Right now WrongTypesFailWithoutCrashOrLeak creates a TempDir and calls chdir into it. That way, files the commands create from plain-number names land there. Nothing restores the old working directory. When TempDir goes out of scope the folder is probably removed, but the process stays pointed at it. Later tests in the same binary then resolve relative paths against a directory that no longer exists. The test can also leave early through an ASSERT failure, so a restore call at the end is not enough.

I'll use a small RAII guard. It records std::filesystem::current_path() before the chdir and sets it back in its destructor, which needs the filesystem include. It's declared after the TempDir, so it is destroyed first. That means the directory is restored before the temporary folder is deleted. The chdir call itself stays as it is.